The GUI tests that drive a real download session against the simulated device each carry their own copy of the same setup. That means the per-test host with a quick pattern image, the device start, the session prepare and the teardown that closes the session. The progress dialog test also repeats the same block several times to run the dialog with nothing scripted and collect what went wrong. The copies can drift apart, and every new session test has to paste them again. One shared setup is wanted, and the repeated unattended run should be written once in this test file.

Today the progress dialog test derives straight from QObject. It keeps its own optional GuiTestHost, SimulatedDevice and DownloadSession. Its init() builds the host and loads a pattern image of kQuickImageLength. Its cleanup() closes the session if there is one, then resets the session, the device and the host in that order. connectDevice() starts the device, warns with the device error and returns false if the start fails, and points ctx.devicePath at the device path. It then emplaces the session, requires prepare() to return Setup::Ready, begins the connect poll and waits for pollTick(). The connect prompt test has the same members, the same init and cleanup, and an open() helper that does everything up to prepare(). The two are copies of each other.

The fix is to put that fixture in one base class, SessionTest, in the test support directory. Both tests then derive from it instead of QObject. The members, init, cleanup and open() move there so both files lose them. connectDevice() stays in the progress test because only it needs the connect poll. It becomes a thin layer over open(): call open() with the options and parameters, bail out on failure, then begin the poll and wait as before. I keep connectDevice() rather than folding it into the base, because the connect prompt test wants the session opened but not yet polled. Its tests watch the poll themselves.

Some care is needed with the base. init() and cleanup() have to be private slots of a Q_OBJECT base so QTest still finds and runs them for the derived classes. m_host, m_device and m_session have to be visible to the derived tests, since they use m_session and m_host directly. The teardown order must stay the same as now: close the session before dropping it, and drop it before the device and host it refers to. Otherwise a session outliving its port or context could hang or crash on exit. The quickParameters() default for open() must also carry over.

Inside the progress test, three tests repeat the same few lines. They build a ModalScript that only allows CUDownloadDialog, start it, exec the dialog, stop it and then check the script's problems. I pull that into a file-local helper in an anonymous namespace. It runs the dialog and returns the exec result, handing the problems back through an out-parameter. It must not run QVERIFY itself: the QTest macros return from the calling function, so inside a helper they would only leave the helper. The check stays in each test. The script still has to be stopped before its problems are read, as now.

The download command and quit tests have a similar repeated step: clicking Continue at the connect prompt, then waiting for the write to reach address 0x100. That goes into a separate DownloadSteps support header, which those files use. It does not touch this file, but it belongs to the same cleanup.

The tests themselves should not change behaviour. A failing write still ends with kErrorEnd and WriteError. A cancel that races completion and a thread abort both still end with kCancelled, and the abort still leaves one message. So the check is that the whole suite passes as before, and that a failing device start still shows as a failed QVERIFY with the device warning.